The hum canceller's weights keep learning for a short while after a voice starts, because the voice is only noticed some tens of milliseconds late. Whatever they learn in that window holds part of the voice, and the canceller then subtracts it for as long as the voice lasts. With faster learning during pauses this gets worse. The weights should hold only the hum learnt before the voice reached them. Any correction must not make an audible step in what is subtracted, and learning that resumes after a voice should not be thrown off by the held stretch.

Right now update() sets k.adapting from k.quiet reaching quietUpdates, where the level comes from the last 40 ms. So the voice's onset can go unnoticed for up to about 30 ms. During that time runCanceller keeps adapting wCos and wSin against an input that already holds voice. When adapting drops, the weights freeze with that voice inside them, and the steady subtraction takes it out of the voice for the rest of the phrase. I want to shorten weightSeconds to 0.1 so the weights learn faster in the pauses. That makes the contamination in those last updates larger, so it has to be dealt with now.

Lengthening the time constant back, or tightening the quiet test, would only shrink the window. The detector's delay is set by the 40 ms level measurement and can't go away. I think the right fix is to keep a short history of the weights: keptUpdates snapshots, shifted at every update with the newest at the front. When adapting turns off, I go back to the oldest snapshot, the one the voice had not reached. I'll still bring the comment on the quiet threshold to 3 dB and check that quietAbove matches.

Jumping back to older weights would change the subtracted hum in a single sample and click. So I store the difference that going back took off, in undoCos and undoSin, and keep adding it to the subtraction with a factor undoLeft / updateSamples. That factor falls to zero over one update, and undoLeft counts down once per sample. In the listening branch, where nothing is subtracted and nothing learns, there is nothing to fade, so undoLeft goes to zero there. clear() has to reset the history, the undo arrays and undoLeft, or stale weights from before a reset could come back at the first voice.

While I'm here, runCanceller does work that only matters when learning. The gates only step while adapting, since their steps are zeroed otherwise, so I guard that loop. The full estimate is only needed to learn, so when holding I sum only the gated, steady part. The undo term is added to steady with the same gating as the weights.

When learning resumes after a hold, the pastCos/pastSin history still holds weights from before the voice. Meanwhile the phase and the hum went on, so a turn measured across that gap would be wrong. On the transition into adapting, I fill all turnSpan rows with the current weights averaged over the channels. That way a turn is measured only within one pause. The undo loop runs over both channel slots regardless of channels. That is harmless because the arrays are sized 2 and unused slots stay consistent.

A test should feed hum, then a pause long enough to adapt, then a tone or voice starting abruptly. It should check that the weights after the onset match those from before it rather than moving toward the voice. It should check that the output has no step at the switch, with the subtraction easing over one update. It should also check that hum cancellation holds through the voice. A second case should resume a pause after a voice and confirm the frequency tracking doesn't jump. A third should confirm that clear() leaves no undo running.